The tests for the JPEG head reader have no realistic input. They can only build Exif segments filled with filler bytes. The reader, now shared across platforms, finds the picture size and a camera's embedded thumbnail in untrusted bytes. We need test pictures with a real Exif thumbnail in either byte order, one whose recorded thumbnail length runs past the segment, and one whose size is readable but whose picture cannot be decoded.

The helpers here build a start-of-image marker, an Exif APP1 segment of a chosen payload size, and a body. They also build an ExifPhoto from those pieces. None of this gives the reader a TIFF structure to walk. I need a builder that writes the Exif segment the way a camera does. It starts with the byte-order mark "II" or "MM", then 42 and an IFD0 offset of 8. IFD0 is empty and its next pointer is 14. IFD1 holds the two entries 0x0201 and 0x0202, each a LONG with count 1. The thumbnail follows right after IFD1, at TIFF offset 44. Every multi-byte field has to follow the chosen order, so I want one small routine, Number, that writes 2 or 4 bytes in either endianness. The recorded length is the thumbnail's size plus an optional slack. A nonzero slack makes the length point past the end of the segment, which is exactly the case the reader must check rather than trust.

The thumbnail's file position has to be known to tests, so the header gets a constant for it. It counts SOI (2), the APP1 marker and length (4), "Exif\0\0" (6) and the 44 TIFF bytes. This probably assumes Segment writes a 4-byte head, and I still need to confirm that. For the size, I add a baseline frame header with precision 8, big-endian height then width, and one component. After it comes a scan marker followed by plain filler bytes and EOI, so a decoder fails while the frame size is still readable. Tests should pin down several things. The thumbnail offset should equal the constant in both byte orders. A slack should make the reader refuse the thumbnail. Width and height should be found even though the scan is bad.